The per-column row spans that the display layer works out and reads every frame are bigger than they need to be. A frame builds and walks thousands of them. Make each span smaller so that work stays cheap, and keep the drawn output exactly the same.

Right now RowSpan holds four ints (topRow, first, end, bottomRow), three juce::uint32 alphas out of 256, and a bool. A frame fills and reads thousands of these, so the extra bytes cost memory and cache. Row indices fit in int16 for any plausible display height. The alphas are at most 256, so they fit in uint16 but not in a byte, since 256 itself must be representable. I'm narrowing the fields to std::int16_t and std::uint16_t and including cstdint. That beats packing or bitfields, because every reader keeps plain field access.

Narrowing breaks a few things. std::max (bottomRow, end) in lastRow needs an explicit int so the result type stays int. The constructor should do its floor, ceil and comparison work in int locals and cast only when storing. alphaOf should return uint16_t. I also need to check that bottomRow stays -1 in the single-row case. drawEdgesAndLines mixes span.topRow with int in std::max and needs a cast, and other callers probably need a look too. A test should check that spans match the old values, including full alpha 256 and the single-row case.